The cMatrix2 header documents almost nothing. The default constructor, the two getters and PutData/GetData carry no comments at all. The only note, on the NumRows setter, is a terse line that skips what the setter does when memory runs out. Nothing says that rows and columns count from 1, what happens at a place outside the matrix, or what a fresh matrix holds. Users of the matrix and of the operations built on it have to read the implementation to learn this. Each public member should have reference documentation stating its behaviour, its errors and a short usage example. Neighbouring classes are getting the same treatment.

Today the default constructor of cMatrix2 is undocumented, and so are the getters NumRows() and NumCols(). PutData and GetData have no comment either, though their inline bodies show the behaviour. PutData writes only when data_.Find(row, col) yields an element, and GetData returns 0.0 otherwise. So an out-of-range place is silently ignored or reads as zero. The one existing comment says that a size of 1 or more is taken, the current size too, and that every element is cleared, while a size of 0 or less changes nothing. It applies to NumRows, and NumCols is left to the reader's inference.

I'll write doc comments in the /// style the companion headers are moving to, each with a small @code example. The examples must stay true to the code: a fresh matrix is 1 x 1 holding 0.0, NumRows(0) after NumRows(3) leaves 3, and GetData(5, 5) on a fresh matrix gives 0. For PutData and GetData I can say "never raises" from the bodies. Indices start at 1, which agrees with the MatrixTrans and MatrixMult examples being written for cMatrixOps. For the setters I'll document the OutOfMemory case. After a failed allocation the matrix reports the new count but reads 0.0 and ignores writes until a later size change succeeds. That matches Find returning nothing, but I still need to check it against the setter implementation before stating it. NumCols gets a brief note referring to NumRows rather than repeating the whole text.

No behaviour changes, so there is nothing to refactor. Still, a test should pin down what the docs now promise. It should cover the 1 x 1 zero default, that non-positive sizes are ignored, that a resize clears elements, that out-of-range PutData is a no-op, and that out-of-range GetData returns 0.0.